The game screen's repaint test builds its starting points by hand. Every case carries two lambdas. One calls fixture helpers such as openGameScreen, startGame, computerToTakeTheLastSquare and a local startGameWithAWinDue to get to the moment before the message. The other sends the one press or tick under test. To reach those helpers, the test class re-exports protected fixture members. The shared fixture now offers named phases and recorded steps, and this test should describe each case that way. That way, every table starts from the same reached states, and each row reads as data rather than code.

Today each RepaintCase holds a name and two function pointers, arrange and act, that take a GameScreenRepaintTest. That is why the class is forward-declared above the struct. It also needs a public block of using-declarations for computerToTakeTheLastSquare, openGameScreen, press, startGame and tick, and it defines startGameWithAWinDue, which starts mode PL and calls playerOneToWinWithColumn0. The lambdas repeat the same sequences many times: start mode C1 and press 4, start mode PL and press 4, fill the board to the last square and tick. Each case quietly decides for itself what "the computers' turn" or "after a draw" means.

The fixture is being reshaped around phases. WindowTest now sits on a GameTest base, openGameScreen and startGame walk to Phase::modeScreen and check the phase they reach, and playerOneToWinWithColumn0 and computerToTakeTheLastSquare are being folded away. The other game-screen tests are already moving to describing a case by a phase and, where needed, a press before it. So this table should name a Phase, list any steps taken after reaching it, and give the one Step under test. The test body then calls reach(row.phase), takes each step in before, paints and scribbles as now, and calls send(row.message) in place of act.

I could keep the lambdas and only swap their bodies for reach calls. That would keep the forward declaration, the using-declarations and the pointer plumbing, and it would not make rows comparable with the other tables. Plain data, a Phase plus a vector of Step plus one Step, removes the need for the class to expose anything. That leaves only clientCorner and the scribbling helpers, which stay protected.

Mapping each case needs care, because the phase must be the same state the old arrange produced. StartAGame, NewColours and LeaveForTheModeScreen were openGameScreen(modeC1), which is preGame. HumanMoveInModePl was startGame(modePl), which is gameStarted. HumanMoveBeforeTheComputers started mode C1, which opened the game screen and then pressed 0, so the row becomes preGame with pressed(0) as its one step before. I need to check that preGame is the mode C1 board. HumanMoveThatWins maps to playerOneToWin. ComputerMove, start C1 and press 4, maps to computersTurns. TickThatHandsBackToTheHuman took one extra tick in the old arrange. Whether computersTurns already stands after that tick decides how many ticks go into before. I will list two and check this against the reached board and strip. The computer-win tick case maps to computerHasWonTickDue. AbandonDuringPlay, after a win and after a draw map to humansTurn, won and drawn. The abandon while the computers wait becomes computersTurns with pressed(infoControl) before the tick.

The includes change with it. The test needs vector for the before list. It no longer touches the board or the game state, so board_fixture.h, game_state.h and ostream can go. Phase, Step, pressed, ticked, reach, take and send have to come from the shared fixture headers. Phase has probably moved out of the header that used to declare it, and it needs the extra values gameStarted, playerOneToWin and computerHasWonTickDue. Those still need a look.

The test's assertions stay as they are. The window must be painted before the message, the corner scribbles must read black, and after the message the update rectangle must cover the whole client area. What the rewrite has to pin down is that each row still starts from the state it named before. If a phase reached the wrong board, a case could pass while no longer testing the transition its name describes. So I will rely on reach checking the phase it arrives at, and I will look at the step counts for the tick cases against their names.